The engine searches each move on a single thread, so it cannot use extra cores to search deeper within the same time budget. We want a move's search to be able to run on several threads. Those threads should share what they learn about positions. All of them should stop together when the hard time limit passes or when the thread that picks the move finishes. The thread count should come from the search settings, and it must never drop below one. A single-threaded search should behave as it does today.

Today the hard-limit signal is the global `timeoutFlag`. Its comment says only the brain thread touches it. `dbSearch` sets it when a threat search times out, and each search clears it at its start. The transposition table is a `TransTable` held by value inside `SearchState`. `configure` resizes it and prepares it directly. Helper threads can't share either of these. A plain global bool that several threads read and write is a data race. A table each state owns can't carry one thread's results to another.

So the global goes away. Each state gets its own atomic stop flag and a pointer to it, and helpers point that pointer at the deciding thread's flag. Relaxed loads and stores are probably enough, since the flag is only polled. `dbSearch` now calls `raiseStop()`, so a timeout seen on any thread ends every thread of the move. The table follows the same pattern: `table` becomes a pointer that defaults to `ownTable` and can be redirected to a shared table. Every `table.` use becomes `table->`, including in `configure`. Entries are allocated as `TransSlot`, and `slotOf` hands back an `optional<TransEntry>`, which suggests the slots now produce a copy of the entry so concurrent readers and writers don't tear it. `configure` also reads `settings.threads`, clamping it to at least 1 with `std::max`, which needs `<algorithm>`.

Tests that set `timeoutFlag` now store into `state.stop` instead, and they no longer need to reset a global afterwards. Table accesses in the tests go through the pointer. Tests should pin down a few things. A raised stop must still let a five win, with nothing stored. Bounds must be stored correctly through the shared-table pointer. With threads left at 1, results should match the single-thread search.